If the user closes the exercise window through its frame while a sound is playing, the close runs in the middle of that sound. It tears down the timer and backdrop under code that is still going. A close during a sound should take effect only after the sound and the event that played it have finished, the same way a click is handled.

Right now closeEvent always runs at once inside common::guarded. It disables Timer1 and unloads the window, the timer and the backdrop. The sound player is synchronous, so m_services.sound.play blocks inside playsound. A close that arrives during that call still runs closeEvent, and it does its teardown while the handler that played the sound has not returned. The window should handle nothing while a sound plays. I'll check common::BlockingCall::active() in closeEvent. If it is set, I ignore the event and record it in a new m_closePending member in the header. Just ignoring the event is not enough, because the user's close would be lost.

After play returns, playsound clears the flag and queues QWidget::close with Qt::QueuedConnection. It does not call close directly, so the rest of the current event finishes first. A second close asked for during the same sound just sets the flag again, and only one close is queued. The test RecordingSound should open a BlockingCall and offer a whilePlaying hook. A test can then close the window during play and check two things: teardown has not happened when play returns, and it does happen once queued events are processed.